The history screen's last-match panel finds each figure's column through a hand-kept list of column numbers in the history table model. That list repeats what the saved history's own column table already says, so the two can drift apart when a column is added or reordered. The screen also has to pull in the table model only to name those numbers. Each figure should be tied to its column by the column's name in the history's column table, so that one table decides the order. A wrong name should show up at build time, not as a wrong figure on screen.

Today the history screen builds a constexpr array, lastMatchFigures, with one entry per figure. Each entry holds a label name, a translatable caption, the history column it shows, and a flag for whether the change since the previous match is shown. The column comes from HistoryTableModel's enumerators: runs, wickets, matchFee, bankBalance, overallGear, stamina and so on. The screen includes history_table_model.h for nothing but those names. Elsewhere a static_assert checks that HistoryTableModel::bankBalance is below historyFigureCount, next to figureColumn, which indexes historyColumns. That assert admits the enum is a second copy of an order the history's column table already defines, and it only guards one end of that order.

The real source of truth is the column table in saves/history_columns.h. I want the screen to name its columns the way that table does, by their stored names: "runs", "match_fee", "bank_balance", "overall_gear", "overall_health" and the rest. So I am adding historyColumnAt there. It is a constexpr lookup that takes a name and returns that column's index. Because lastMatchFigures is constexpr, the lookup runs at compile time, and a name the table does not have should stop the build rather than yield a stray index. The names I use should probably be checked against the table's entries one more time as I write them, since a typo is exactly what this lookup is meant to catch.

I could keep the enum and just make it less fragile. Another option is to derive it from the table with a macro, or to add more static_asserts pinning each enumerator to a name. Each of those keeps two lists in step instead of removing one. A lookup by name leaves the table as the only list. It also means the screen no longer depends on the table model, so that include goes away. Ints then flow where HistoryTableModel::Column did.

With the enumerators gone, the static_assert beside figureColumn refers to nothing and has to go. figureColumn keeps its own check that the column is at least 0 and below historyFigureCount. The tests currently type their helper and their expectation tables as HistoryTableModel::Column. That covers the cell helper, the struct listing each column's heading and values, and the order lambda that sorts by a column. They become plain int. The tests still compare columnCount against HistoryTableModel::columnTotal, so that member stays. Any other place that names the removed enumerators needs a look and the same treatment, probably by looking up the column by name too.

On edge cases, the main risk is a name that exists in the table but belongs to a different figure than the caption says. The compiler cannot catch that. I also have to keep each entry's change-since-last-match flag exactly as it is: false for the seven figures from runs through bank balance, true for gear, skills and conditions. The array order also sets the layout, four figures to a row, so it must not move. I am also widening the comment on the struct to say the column is found by its name.

For tests, the existing history table tests should pass unchanged apart from the column type. That shows headings, cell text and sorting still land on the right columns. Worth pinning as well is that each last-match label shows the value from the column its name points to. Bank balance, match fee, overall gear and overall health matter most, since their names differ in spelling from the old enumerators.